When the check tool is run from a build directory inside the source tree without `--database`, it should no longer go looking for the source tree's database on its own. Database selection should be explicit and predictable wherever the binary lives, and the tests should reflect that.

Right now the `OvraCheck` suite has a test, `FindsTheSourceTreesDatabaseFromTheBuildTree`, which runs `config "Ring vacuum and magnets"` with no database argument. It skips when `OVRA_CHECK_EXE` does not start with `src + "/"`. Otherwise it expects exit code 0 and output that mentions `/database/RING-VACUUM-R.csv`. So it pins down an implicit lookup keyed to where the executable sits relative to the source tree. Because of that skip, the behaviour is untested whenever the build tree is outside the source tree, and results depend on the layout of the machine.

I'm dropping that implicit lookup from the tool, which probably happens in its database resolution code and still needs a look, so this test has to go with it. Keeping it would assert the old fallback. The other tests stay as they are. `ExitStatus` still expects exit 2 for `--database /nonexistent`, and `PrintsCaptionResultsAndReportPath` still passes an explicit database through `db`. I should check whether any other test or the documentation relies on the automatic discovery.